Every network checks for missing app keys on its own at login time. Each does it in its own way: alert titles differ (the network's name in some, "Error" in others), and the check is duplicated in each network's login code. We want one consistent "not set up" check and message for every network, owned by the service layer instead of each login dialog.

Right now RenrenLoginDialog::show asks NetworkConfig::missingKeysText for Renren, shows an alert titled with L("Renren"), and returns nullptr before it builds the dialog. Kaixin001, Tencent Weibo and Qzone each have their own copy of this check. Qzone titles its alert "Error" and uses hasKeys in one place but missingKeysText in its share controller's readyToSend. NetworkService is going to carry the NetworkConfig::Network it belongs to and offer a shared check that raises one alert with the service name as its title. So the per-network copies come out, this one included, along with the NetworkConfig include and using.

The risk is that, once the check is gone, show() always builds the dialog, even with no keys. So the Renren service has to pass NetworkConfig::Network::Renren to the NetworkService constructor. Every caller of show(), from settings or from share, also needs to check with the shared tellIfNotSetUp first. I still need to look for every such caller. A test should confirm that with no Renren keys no dialog is presented, the alert shows once with "Renren" as its title, and with keys present the login proceeds as before.